In the Useful Formulas window, everything inside the formula sections looks wrong. The field captions, input boxes, Calculate buttons, pressure-unit drop-downs and the three-phase "Select Calculation" caption and drop-down all come out bold, just like the section titles. Only the titles should be bold, plus the navy result figures, which are meant to stand out. Also, the page tabs currently scroll, so some of the five tabs are hidden behind arrow buttons. All five should be visible at once so users can see every page without scrolling.

Right now every control that addInput, addResult, buildHorsePowerPage and buildPowerAcPage create gets its font by copying m_pages->font() directly. That covers the captions, the QLineEdit fields, the Calculate buttons, the PRESSURE1 and PRESSURE2 combos, and the SELAC caption and combo. The result label is the one place that starts from that font and then calls setBold(true) on it. The section titles are bold, and the contents are coming out bold too, so the font they copy probably carries the bold weight. I still need to check where that weight comes from, whether it is set on the tab widget, on its parent, or through the group boxes. Either way, copying m_pages->font() as-is passes the bold straight down to every child.

I could try to fix this at the source by taking the bold off m_pages or the group boxes. But the titles have to stay bold, and Qt font propagation from a bold container into its children is exactly what got us here. Handing every control an explicit font is how this code already works, so the smallest coherent fix is to keep that pattern and change what gets handed out. I'll add a small helper in the anonymous namespace that takes a widget, copies its font, clears bold, and returns it. Every call site that uses m_pages->font() then uses that helper instead. Family, size and everything else stay identical, and only the weight changes. Explicitly set fonts don't re-inherit from the parent, so the titles can't leak back in later.

The result label needs care. It currently starts from the bold-or-not page font and forces bold itself. It should start from the plain font and then set bold. The outcome is unchanged, because the result stays bold and navy. The reason to change it anyway is consistency, so no call site still reaches for m_pages->font() unfiltered. If one is left behind, some future control will silently pick up bold again.

For the tabs, QTabWidget shows scroll arrows when the tab bar is narrower than its tabs. Turning that off with setUsesScrollButtons(false) makes the tab bar ask for its full width. The window's minimum width then grows to fit all five tabs instead of clipping them. I'd rather do this than shorten tab labels or fix a window width by hand, since it adapts to the platform font. The cost is that the window can't be made narrower than the tab strip. That seems acceptable for a small fixed utility window, but I should open it with a larger system font to confirm it still fits a reasonable screen.

Beyond the call sites I've listed, I should search the rest of the window's page builders for any other setFont(m_pages->font()) uses. The other pages may create captions or combos in their own builders, and those need the same treatment. Anything that builds controls through addInput and addResult is already covered.

A test should open the window, find controls by their object names, and check font().bold(). The formula input fields, the Calculate buttons, PRESSURE1, PRESSURE2 and SELAC should all be false, and the result labels should be true. The test should also assert that m_pages->usesScrollButtons() is false and that the window has five tabs. If the test setup can give the tab widget a bold font first, that pins down that the contents stay plain even when the surrounding font is bold.